The campaign checker and the report code still use cryptic names for their core data. The editor state exposes `camfil` and `scndata`, the record types are `scn_record`, `Camfil` and `ScnData`, and the routine that loads a scenario's details is `hent_scn_detail`, part of which is not even English. Anyone reading the check logic has to learn what these abbreviations mean before they can follow it. The wanted result is descriptive English names for the campaign record, its scenario slots, the loaded scenario data and the detail-reading routine. Behaviour and output must stay exactly the same.

Today the check class reaches into `state_.camfil.scenarios` to walk the campaign's scenario entries, each typed `scn_record`. It calls `hent_scn_detail(state_, messages_)` to load the file for the scenario currently named, and then reads the map file, intro text and main country from `state_.scndata`. The `gotos` helper takes an `scn_record` and gathers the eight goto fields. `used` and `win_and_lose` use it to find which scenarios are referenced and whether codes 254 or 255 appear anywhere. None of this logic is wrong. The problem is only that the names are opaque, and the checker is the densest consumer of them.

The cause is naming at the shared level: the state members and types are declared once and used across several files. So the rename has to be done consistently. The state members become `campaign` and `scenario`. The types become `CampaignRecord`, `ScenarioSlot` and `ScenarioData`. The reader becomes `read_scenario_details`. In the scenario-data source the internal helper `read_scndata` and the free function `scndata_from_bytes` follow the same pattern, as `read_scenario_data` and `scenario_data_from_bytes`. The file-list and full-report generators use the same members and reader, so they change in the same step. Otherwise nothing builds. The header that declares `EditorState`, the records and the reader still needs checking, and so does any test that names these symbols.

I am choosing a plain rename rather than wrapping the old names in aliases or forwarding functions. Aliases would leave two vocabularies in the codebase, and the point is to remove the old one. I am also not restructuring the check flow. `campaign_header`, `details`, `map` and `intro_text` keep their shape and their message strings. Only the identifiers they touch change. Comments that mention `scndata`, including the ones noting that it still holds the last scenario read when a file cannot be read, are updated to say `scenario`, so the comments stay accurate.

The edge cases are about behaviour that must survive the rename untouched. When `read_scenario_details` fails, the previous scenario's data stays in the state. `details` must still bail out before testing the map, and `read_main_country` must still return `std::nullopt`. The round trip in `map` also has to stay. It reads `map_file()`, derives the report name, and writes the field back with `set_map_file`. The index casts to `std::size_t` and the 254/255 win/lose sentinels stay as they are.

For testing, I want the existing check and report output pinned byte-for-byte against a sample campaign. That sample should include one scenario whose file is missing, so the "Scenario details not available" path runs. It should include one with a blank map name, so the `blank_map_names` counter is exercised. And it should include gotos to 254 and 255, so `can_win` and `can_lose` are set. A unit test of `scenario_data_from_bytes` on a short buffer confirms that the renamed parser still copies only the available bytes.